On a DVD, the disc budget counts one 2048-byte block per subtitle picture. spumux writes more than that for each picture, so the image can come out larger than planned. The budget should reserve enough room for a full two-line subtitle picture, so the planned video rate and image size stay within the disc.

Today TCDImage assumes one block per subtitle picture on a DVD. That assumption is written out separately in each place that uses it: SubtitlePics * 2048 in ComputeVideoRate's byte count, SubtitlePics * SectorSize in its rate, SubtitlePics added to videoPacks in ComputeImage, and again in ImageSubtitleBytes. spumux packs each picture into whole blocks of its own. Measured at 720 x 576 and 720 x 480 with the 26-point font, a single word or a short line already takes 2 blocks, and two lines of 9 words take 4. So the budget underestimates. I'll add a constant of 4 blocks per picture, enough for two full lines, to the header. I'll also add one method that returns the DVD subtitle bytes, and all four places will use it, so they can't drift apart again.

Four blocks is a ceiling rather than an exact size. Short subtitles waste a little room, but the image can no longer overflow. ComputeImage still needs a whole number of packs, and since the method returns a multiple of 2048, dividing by 2048 gives exactly that. VCD and SVCD keep using SubtitleStreamBytes. The disc content test should check that the blocks spumux actually writes for the six pictures are never more than 6 times the constant.